The memo divider bench sets the division mode from a plain integer loop counter. MakeDivMode no longer takes a raw int, so the bench no longer builds. It should build again and still exercise each mode from 0 through 3.

The bench loops an int `mode` from 0 to 3. For each value it builds a TKiruMemoDivider and assigns the int straight to MakeDivMode. MakeDivMode is probably now a typed mode value rather than an int, so that assignment no longer compiles. The test helper MakeDivider has the same problem and gets the same fix: it maps the integer through MemoDivModeFromSetting. I will use that mapping here too rather than casting. A cast would bypass whatever checking or translation the helper does, and it would tie the bench to the enum's underlying values.

The loop bound of 0 through 3 stays as it is. I assume every value in that range maps to a real mode, but that is worth a quick check against MemoDivModeFromSetting. While I am in the file I also rewrap the long printf of the load timing so the arguments fit the line length. That is formatting only. No new test is needed, since this is a bench and it only has to compile and run all four modes.